Assigning a value to an array element accepts some inputs it should refuse and mishandles others. A numpy complex scalar is stored after silently dropping its imaginary part, and very large Python integers go through a 64-bit integer path. Element assignment should accept exactly the numbers accepted elsewhere, convert them the same way, and reject complex values with "Unsupported type".

Right now `assign_item_array` has its own conversion chain. Floats go through `float_of`. Ints, and index-like objects that are not sequences, go through `i64_of` and are then cast to double. Anything else that `is_scalar` accepts goes through `float_of`. `is_scalar` accepts any non-sequence with an `nb_float` slot, so numpy complex scalars pass and lose their imaginary part. The integer path also goes through a 64-bit integer first. The binary operand code in the time series module has its own narrower rule as well. I'll make `is_scalar` and `scalar_of` the single rule: `is_scalar` refuses complex values, and `scalar_of` converts integers through `PyNumber_Index` and `PyLong_AsDouble`. Then this setter becomes just an `is_scalar` check followed by `scalar_of`, and `number_operand` uses the same pair.

One thing still needs a look. `scalar_of` can throw `python_error_t`, for example on an integer too large for a double. I must confirm that this function's surrounding handling turns that into a -1 return, as the other error paths here do. The pinned-copy recheck after conversion stays as it is.

Tests should pin down four cases:
- A numpy complex128 raises TypeError.
- 2**70 is stored as a float.
- numpy int64 and bool values convert.
- A one-element list is still refused.